Undoing a change to a band's parameter can switch the band back on. That happens when the band was off and the change came from the user's last-touched control. Undo and redo should restore exactly the recorded state and leave the band's active flag as it was. Otherwise the history can't return to its start.

AutoActivateBand turns a band on when one of its controls changes, graphics exist, the band is inactive in mCache.bandActive, and the changed index is -1 or equals LastTouchedParamIdx(). It then sets the Active parameter through SetParamFromUi and records that change. The trouble comes during undo. The history writes the gain back, and the gain index still matches the last-touched parameter. If the band's Active value has already been restored to off, the function treats the write as the user turning the control. It switches the band on and records a new change, so the history never settles back at its start.

My fix is to skip auto-activation while the history is applying values, checking IsApplying() in the same condition. I prefer this to clearing the last-touched index around undo, because the guard keeps the decision in one place and covers redo as well. The session test should drag band 7's gain, expect Gain 7 above zero and Active 7 at 1, then undo repeatedly until neither parameter differs from the start.